Suppose I search within an article, run a different search, and then go back to the earlier article with "previous article". The result list comes back, but the count shows only a bare number and loses the note saying where the search looked. The restored count should read the same as it did at first, for example "3 (dans « exemple »)".

When ResultPane::restore brings back a visit, it resets the model from m_record. It then writes the count itself with QString::number(m_record.count()). So the text of a scoped search loses its "(dans « … »)" suffix when it is restored, even though the same search showed that suffix when it first ran. The formatting that adds the scope is probably done in a helper named countText, which takes the record. Rather than build the string a second time in restore, I'll have restore call countText(m_record) as well, so the two paths can't drift apart. I still need to check that countText leaves the plain number unchanged for an unscoped search.

For the test, scopedCountComesBack searches "vent" scoped to "exemple", then runs a plain search for "brise". It checks that Txt_Nb reads "1" and that no scope note carries over. Next it calls previousArticle and asserts that the restored list is VENT, TEMPÊTE, AQUILON and that the count is exactly "3 (dans « exemple »)". This pins down the suffix in both directions.